Some small helper functions in the form code and the twips conversion helpers are squeezed onto single lines, and some calls are wrapped when they don't need to be. The formatting should be consistent so the code is easier to read and diffs stay clean. Behavior must not change.

Right now the Formulario constructor splits its setWindowFlags call across two lines, even though the flag combination fits on one line. Meanwhile the one-statement functions are written entirely on one line: TamanoTwips, and in the conversion helpers Tw, TwSize and PixATwips. Yet TwRect, a similar helper, already uses a full braced body. That mix looks like the output of an older or looser formatter setting, with short functions allowed on a single line and a narrower column limit.

I'll follow one rule everywhere. Function bodies always get their own lines inside braces. Calls that fit within the line limit stay on one line. This is whitespace only: the window flags stay Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the rounding in Tw and PixATwips is unchanged. There is nothing to test beyond checking that the project still builds. The formatter configuration probably needs a look so it enforces this style and doesn't undo it.